The help window and the options dialog are not part of the program yet. The help toolbar button and the Tools menu's Options item are disabled. Users need both. Tests that drive the whole program must be able to say where the help files are found, so they never depend on the real install folder.

Right now ProgramRig builds the program from a ProgramServices made of fake ports, a virtual clock, an in-memory store and the arguments. There is nothing in it about help files. ProgramServices is getting a helpFolders member. By default it looks beside the application's directory, and the help window searches those folders in order. If the rig took that default, whole-program tests would read whatever sits next to the test binary. That makes the result depend on the machine.

So the rig takes an optional helpFolders list, after the arguments, and passes it straight through to the services. It defaults to empty, so existing tests find no help files and behave the same everywhere. Tests that want help content can point it at a temporary folder. A test should check that the help button and the options dialog's help request both toggle the help window. It should also check what the window does when no folder holds a file.